The check listing, which shows every field of a record with its value, keeps its own knowledge of which fields each record kind has, what they are called and in what order they come. The portfolio file's reader and writer go by a separate field list. When a field is added or renamed, the two can quietly drift apart. I want the listing to follow the same per-record field list as the file format. It must keep its current labels (such as "Version" and "bPortInDollar"), its own ordering and its omissions, and show amounts and dates in the user's language and chosen date format.

The field tables in this file describe, for each record kind (IdentRec, AlgemeenRec, RekeningRec, KoersRec and the rest), the lines written to and read from the portfolio file, in file order. Each entry has a reader, a writer unless the field is only read, and sometimes a `writtenWhen` condition. Both the reader and the writer use these tables. The check listing probably has a separate description of the same fields, and I still need to look at how it builds its rows today. That duplication is the problem: a field can be added to the tables and never reach the listing, or the reverse.

My plan is to give every field table entry what the listing needs: a label, a way to show its value, and optionally the field it is listed after. Then a single `ListedFields(record, language, dates)` can visit whichever record alternative it gets, walk `fieldsOf<R>().listing()` and return label/value pairs. A separate parallel table for the listing would be easier to write, but it would keep exactly the drift I want to remove. Putting the listing data beside the reader and writer means one entry covers all three.

The listing does not match the file one to one, so the table needs a few modifiers that apply to the field added last. `listedAs` covers labels that differ from the file name: VersionI and CopyrightI list as "Version" and "Copyright". PortInDollarB, RapInDollarB, DivirOzevB and RividuDoriB list with a leading "b". ROTAISomCumInleg and ROTAISomGewInleg list as "ROTAISomCumInlg" and "ROTAISomGewInlg". I keep those shortened labels as they are, because the listing's users know them. `listedAfter` covers ordering: Koers is listed after Valuta and Inleg after Reserve. The file keeps Inleg before RefWrde and Reserve, and the writing order must not change. `unlisted` drops SplitRatio. Everything else defaults to its file name as label and file position as order.

Custom fields cannot derive a shower from a member pointer, so `custom` now takes one. Ticker shows `r.Ticker` and Ticker2 shows `r.Ticker2`. The Ticker2 reader still appends to `r.Ticker`, so its shown value depends on what the record's Ticker2 member holds. That needs a check against what the old listing printed for that line. Because the signature changes, every other `custom` call in the table file needs a shower added, and I have to go through them. The listing has to show dates in a chosen format, so it takes a `DateFormat`. While I am at it, I want the three date format texts spelled in one place rather than repeated across the settings, the URL template expansion and the stock list. A single table in the dates code can serve `dateFormatFromSetting`, `dateFormatSetting` and a new list of all settings for the settings check.

Some edge cases need care. A `listedAfter` naming a field that does not exist in the table should fail loudly rather than silently leave the field out or at the end. Fields that are only read (no writer) are still listed unless marked otherwise. `ListingStyle` holds the language by reference, which is fine because it lives only for the duration of the call.

Tests should pin down the listing for each record kind: the exact labels, including the renamed ones; Koers right after Valuta and Inleg right after Reserve; SplitRatio absent even when it is written; and amounts and dates rendered per language and format. A round-trip test of the writer should also confirm that the file order is unchanged. The date format settings test should still confirm that each known setting maps back to its own format and that unknown text falls back to year-month-day.